The impulse-response reader has no limit on how much audio it reads from the start of a file. A file with a very high sample rate and many channels can ask for a huge amount of memory before anything rejects it. Anything within two seconds of eight channels at 384 kHz should still load, with longer files cut to two seconds. Files whose first two seconds hold more audio than that should be refused with a clear message, before any of their audio is read.

As far as I can tell, the reader takes the first two seconds of whatever file it is given. It does not weigh the sample rate and channel count together, so the amount it reads grows with both. Capping the rate alone or the channel count alone would not bound memory. The limit I want is on the total sample count the first two seconds would need: eight channels times 384000 times two, which is 6144000. I check it from the header, before any audio is read, and report it as "Couldn't read <name> (its first two seconds hold more audio than eight channels at 384 kHz)." The bound is inclusive. A file exactly at the limit loads, and a longer one at the same rate also loads because its third second is never read. At 384001 Hz with eight channels, two seconds is 768002 frames, or 6144016 samples, which is just over the limit and is refused.

The test pins those three cases down. It builds 8-bit WAVs with the chunk-writing helpers, wavFormat and a sparse extension, so that multi-megabyte files take no disk space. In unsigned 8-bit audio the zero-filled holes read as full-scale DC rather than silence, so loading does not fail for holding no sound. The loaded cases should give 768000 mono samples and the existing "stereo summed to mono" description. The refused case should fail with that exact message and leave the file untouched. I need to confirm that extendSparse is available in the shared test helpers.